visuxml-compare can only compare one pair of XML dumps. After a replay, checking every output in the output directory against its reference means running it once per file and piecing the results together by hand. Given two directories, it should compare each output with its reference. It should mark which pair each difference belongs to and end with a count of outputs that differ or could not be compared.

Today DifferenceLines holds only the stream and writes each FoundDifference on its own line the moment it arrives. The text helpers cover a single pair: SummaryLine for a differing pair and IdenticalLine for identical files. A directory review drives many pairs through the same sink. That output is unreadable unless the differences of each pair sit under a line naming the pair. I want that line to carry the dump's key, as the approval selects it, plus both file names. Only pairs that differ should get one.

The sink should not decide on its own whether to print a header, so I give DifferenceLines an optional header string. Take writes it once, just before the first difference, then clears it. Identical pairs stay silent, and the default empty header leaves the single-file path unchanged. PairHeader builds that line. ReviewLine builds the closing count, "N of M dumps differ…", using the singular for one and adding the number that could not be compared only when it is above zero. Tests should pin down both texts, that the header appears exactly once and only ahead of a first difference, and that output without a header is unchanged.